When a schedule is saved after another workstation changed the same row, the save either refuses as Changed or overwrites the other workstation's values, even in fields this window never touched. Saving should keep the other workstation's changes in fields this window left alone. It should ask only where both changed the same field.

Today ScheduleBook::Save builds one spMRI_SaveSchedule statement from the schedule as entered and runs it through db::writeBackAsShown. The second callback only executes that fixed statement. Any difference between `shown` and the row read again counts as a conflict, and whatever is finally written carries this window's date, hospital number, admission number and exam code. This holds even where the window kept the listed value. To merge, the write-back needs the entry in the list's own shape. I am adding a static Shown(schedule, shown) that walks the listed row and keeps the list's text wherever the entry still equals it, compared as a date for Date and trimmed for the others. That way formatting alone never reads as an edit. Time is excluded because the list's time is never read.

Inside the write, I keep the row read again (`now`). For each field where shown.keepsStored holds and the row still exists, I take the current value, the date only if it parses, and rebuild the statement from that. The exam and interpretation editors need the same entry shaping. Tests should pin down four cases: an untouched field merges without a prompt; a clash answered No keeps theirs; a clash answered Yes writes ours; and a clash answered No with nothing else changed writes nothing.